On a first start, the new database gets its schema by running every schema statement against an empty file, on the database queue. That work sits on the launch path and makes the first start slower than later ones. The new database should instead be put in place whole, as a file made ahead of time that is identical to what the statements produce, with the same schema, version and settings. If that cannot be done, the statements should still build the database. A first start stopped part-way must lead to a fresh start next time, never to a database refused as damaged.

Today `StorageService::open` hands `databasePath()` and `buildSchema` straight to `pt::RecordStore::open`. `beginOpening` hands the same pair to `RecordStore::beginOpen`, which runs the open ahead of time on the database queue. When the file does not exist, `buildSchema` runs the schema statements and raises the version to 1. That cost lands on every first launch. I want a prebuilt image of the database, made at build time, copied into place before the open looks at the file. The open then finds schema version 1 and runs nothing. I keep `buildSchema` as the path for when no image is set or the install fails. A failed install only logs a warning on `lcStorage`, because the statements still produce a correct database.

The image is set on the main thread in main, before `SingleInstance` and the first open, but it is read on the database queue. So I guard it with a mutex and copy it out before using it. An empty image (size 0) means "not used", which is also the state tests reset to in cleanup. Ordering matters. In `beginOpening` I queue the install on `RecordStore::databaseQueue()` just before `beginOpen`, so the serial queue installs first and the open sees the result. `open()` must not install a second time after a begun open. For that, an atomic flag set in `beginOpening` is exchanged back to false in `open()`. Only when no open was begun does `open()` install inline. I leave the question of files that already exist, and of a stopped copy's leftovers, to `NewDatabaseFile::installIfNew`.

The image has to match the statements byte for byte. So I add `createByStatements`, which opens a path with `buildSchema` and closes it, and this is what the image is made from. Tests should compare the image with that output and check the copied database's schema, nine pragma settings and owner-only permissions. They should also cover interrupted first starts: an empty file, a truncated copy, a staged copy beside the database, and a leftover journal, each with and without a begun open.